The PS/2 system board model can select its parallel port's address through bits 6-5 of register 2, with bit 4 enabling the port. Today that selection never reaches the simulated port, which stays at the base it powered on at. A test therefore cannot check that software which relocates or disables the port really moves it.

The port should follow the board's registers: it moves when the selected address changes, and it answers nowhere when it is disabled or the reserved address is chosen. This must hold under every fault variant.

Right now ChipModel publishes only the EPP, bidirectional and alternate-layout features. The PS/2 board keeps its own portBase_, and it reports bidirectional only while selectedPort() equals that base. The address bits are recorded, but they never move the port. I will add an address feature to the base class, built like the others: addressFeature() and drivesAddress() as virtuals, plus a cached address_ value. publish() pushes the address to PortFeatureSwitch::setPortAddress whenever it changes, and push() pushes it at power-on. The address check runs before the SwitchIgnored early return, because address decoding is not a mode switch and should work whatever the fault.

The PortFeatureSwitch interface needs setPortAddress. The wire port will set its base from it, with 0 meaning it decodes nothing while keeping its latches. The fake features class in the tests has to implement it as well. The board drops portBase_: addressFeature() returns selectedPort() when kPosEnable is set and 0 otherwise, and bidirectionalFeature() only needs selectedPort() to be non-zero. Tests should check these cases: the address is published at power-on, a write that changes bits 6-5 moves the port at once, clearing bit 4 or picking the reserved address gives 0, and under SwitchIgnored the address still moves while bidirectional stays off.